DetectStringInFile reads each line whole into memory before searching it. A file with a huge line, or an endless source such as /dev/zero, makes it use memory without bound or never return, even when MaxChars is small. The search should need only a bounded amount of memory and stop once MaxChars characters are behind it. Its results must stay exactly the same. The header should also document how memory behaves across these text-file functions.

Today DetectStringInFile calls ReadLn into a String Line, lowers its case when IgnoreCase is set, and takes Pos of the needle. Memory therefore grows with the longest line. On a device with no line breaks, ReadLn never ends. The MaxChars check only runs between lines, so it cannot cut a long line short. I want a line scanner that holds only a window. Characters go in one at a time, folded with LoCase when IgnoreCase is set. Once the window reaches the needle length plus a fixed window size, I search it, and if nothing is found I keep only the last needle-length-minus-one characters, so an occurrence crossing a window edge is still found. Each line is read to at most MaxChars - Count + length(SearchStr) - 1 characters. An occurrence starting within the limit must end inside that bound. If the line is still not finished at that point, the search is over either way.

The positions must stay exact at the window edges and past a multi-megabyte prefix. Only the first occurrence in a line counts. A match that starts one character after MaxChars returns 0. A test should check these cases, check that peak memory stays under about 1 MiB, and check that /dev/zero returns promptly. In the header I document the memory rule. Functions that return a whole line or word raise EKYRFileSysError when it does not fit in memory, so the header includes KYR_filesys_error.h.